In the "Reset Everything?" confirmation, pressing Return or Escape should never wipe the user's work. Only a deliberate click on "Reset All" should reset. Today the keyboard default is left to Qt's own choice, and for a destructive alert that is risky.

presentResetAlert builds a QMessageBox with NoButton. It then adds "Cancel" with RejectRole and "Reset All" with DestructiveRole. It never sets a default button or an escape button, so QMessageBox falls back to its own heuristics. The Cancel button is not even kept in a variable, so nothing can point to it. The finished handler treats the reset as confirmed only when clickedButton() equals reset. That check is right, but which button Return triggers depends on the platform and the style. I would rather not rely on that for an action that discards everything.

So I keep the Cancel pointer and make it both the default button and the escape button. That states the rule outright instead of trusting the roles. Button order and the confirmation logic stay as they are. The Re-Match and forked-mirror alerts in WorkArea get the same treatment, so all destructive prompts act alike. A test should open the alert, send Return and then Escape, and check that clickedButton() is Cancel each time and that no reset happens.